The curve chart's context menu (show whole page, save PNG, save PDF, copy image), its save-dialog captions and the line type dialog's caption and Cancel button are not among the keys the language check covers. Both language files should be required to hold these texts so missing translations are caught.

This table lists, per module, the key ranges that both language files must hold, together with the placeholders each text must carry. An empty string means no placeholders. Today LineChart covers only keys 1 to 2: the value axis name and the refusal for files without samples. Keys 3 to 8 are the context menu's three commands, the copy entry, and the two save captions, as the LineChartKey constants number them. They go unchecked, so a language file could drop one and nobody would notice. The line type dialog has no row at all.

I widen LineChart to 1 through 8 and add a row for the line type dialog with keys 1 to 2 (caption and Cancel). That row needs a module name constant alongside the others. None of these texts take a number, so the placeholder spec stays empty. LineChartKey is declared twice, but NotSampleData and SampleDataOnly are both 2, so the range is consistent. The language files must still gain these entries. The test should fail if either file lacks any of them or if any of them carries a stray placeholder.